The saved window size currently includes the master-file line's row. So the window grows or shrinks wrongly from one run to the next when a master file is used in one run but not the next. The stored size should be the same whether or not a master file is in use, and the row should be added only while a master file is active.

Today saveWindow stores normalGeometry() as it is, and restoreWindow puts that rectangle back unchanged. While a master file is in use, layoutMasterLine adds m_masterShift (scaled) to the window height. That extra row ends up baked into the saved geometry. On the next start it gets restored, and then possibly added again, or it stays as empty space when no master file is loaded. I'd rather store a master-neutral height than store a flag next to it: the settings struct stays simple, and the shrink-or-grow logic stays in one place. So on save I subtract the row's current scaled height, and on restore I add it back before the off-screen and keep-inside-screen checks. That way the grown window is still clamped to its screen.

For this to work, the master state must be known before restoreWindow runs. So FollowMasterFile has to move ahead of it in the constructor. I still need to check that FollowMasterFile doesn't depend on Timer1 or connectControls having already run. The comment on WindowSettings::geometry should say that the row is excluded. A test should pin down that a save with a master file and a restore without one gives a height smaller by exactly the row, and that a save and restore both without a master file round-trips unchanged.